Several editor panels each define their own copies of the same short button captions: add, delete, insert, duplicate, duplicate-insert, up and down. The factor method panel, the factor list panel and the gradient section all carry identical Shift-JIS literals under different names. If one copy is edited, the panels drift apart and the same button reads differently depending on where it appears. These captions should have one shared definition that every panel uses. Every button must keep exactly the text it shows today.

Right now the method panel's `DrawPanel` paints two button bars from file-local constants. The path bar uses `kPanelAddCaption`, `kPanelDeleteCaption`, `kPanelInsertCaption`, `kPanelUpCaption` and `kPanelDownCaption`. The foreach-target bar uses the same set, and it switches to `kPanelDuplicateCaption` and `kPanelDuplicateInsertCaption` when `CopyOnAdd` is set. The factor window's file declares its own `kAddCaption`, `kDuplicateCaption` and the rest, and its `PaintPanel` picks between them on `ctrlMirror`. The gradient section has its own `kGradientAddCaption` and `kGradientDeleteCaption`. The byte sequences are identical across files, and only the names differ. The cause is plain duplication: each panel got its captions by copying literals instead of sharing them.

I want a small header under `editor/panels`, next to `BarPainting.h` and `FrameRect.h`. It would hold the seven captions in a `button_captions` namespace: `kAdd`, `kDelete`, `kInsert`, `kDuplicate`, `kDuplicateInsert`, `kUp` and `kDown`. The namespace keeps the short names from colliding with the many other `k...Caption` constants already in these files. It also makes call sites read clearly. One alternative the code suggests is to keep each file's local names and have them alias the shared ones. That would keep the extra names, which is the clutter I'm trying to remove. Another is to define the arrays once in a source file and declare them `extern`. That adds a translation unit for seven string literals and gains nothing over constexpr definitions in a header. Each including file probably gets its own copy either way, which is what happens today.

The scope needs care. Only the captions that are truly the same string across panels move. `kPanelStepLabel`, `kPanelCloseCaption` and the image and mask labels stay local to the method panel. `kExpandCaption`, `kFoldCaption` and `kVisibilityCaption` stay in the factor window, and `kGradientLowerCaption` stays in the gradient file. Some of these start with the same arrow bytes as the up or down captions, but they are different strings and must not be merged. I also need to check the bytes of each local literal against the shared one before deleting it. The factor window's arrays use different spacing in their definitions, but the bytes are the same, and that is what matters.

At the call sites the types still line up. The `button` lambda and `PaintButton` take a `const char*`. Both branches of the `CopyOnAdd` and `ctrlMirror` ternaries are char arrays of the same length, since duplicate and add are both four-byte captions, and likewise duplicate-insert and insert. So the conditional expression decays to a pointer as before. The `captions[5]` array in the factor window keeps its order: add or duplicate, delete, insert or duplicate-insert, up, down.

Each of the three files needs the include added and its local definitions deleted in the same step. That avoids leaving unused constants behind, or shadowing between a local `kAddCaption` and anything brought in by the header. After that I'll search the rest of the editor for other copies of these byte sequences. Other panels probably hold more, and they can move to the shared names too.

For testing, the key point is that nothing visible changes. A check should pin each shared constant to the exact bytes the old local literals held, including the terminating null, so a later edit to the header can't silently change button text. It should also confirm that the method panel, the factor list panel and the gradient bar still paint the same captions in both the plain and the copy/mirror modes.